With ON_ERROR=CONTINUE, a run can push past reports it cannot read. At the end, though, the console does not say which reports failed or why. It also skips the unmatched-pattern warnings because the run did not finish cleanly. The end of such a run should list each failed report's message, plus those warnings, so the user knows what was skipped.

Today Conclude shows the unmatched-pattern warnings only when the outcome is RunOutcome::Finished. A continued run that hit unreadable reports still ends with a failing outcome, since the diff test expects RunOutcome::Failed. That means its warnings vanish, and the per-report failure messages never reach the console. The fix is to walk result.items first, show every ReportFailure message with console.ShowText, and note whether any item has FileStatus::ReadError. The warnings then show when the run finished or when it went on past a read error.

I prefer keying off the items' status over adding another RunOutcome value, because the runs already record failures per item. A run stopped by a hard error has no ReadError item, so it still gets no warnings. Tests should pin down that each failure message appears once, in item order, and that the warnings appear after a continued run.